When several sources in one conversion run want the same output name, a source that is skipped (its output would replace itself) or whose save fails still reserves that name. The next source that wants it is then saved under a numbered name such as "a (2).msg", and the report says "was saved as" even though nothing occupies the plain name. Only outputs that are actually saved in this run should push later ones to a numbered name. Files left from an earlier run should still be replaced. Also, a file name containing a line break or other control character should not split a line of the end-of-run report.

Right now the loop in PushButton2_Click calls outputNames.Claim(wanted) as soon as it knows the output path, and it appends the "%1 was saved as %2" line at that point. This happens before the IsSameFile check and long before the save at step 160. So the name is taken, and a rename is reported, for an entry that is then skipped or whose save fails. A later source wanting the same name gets a needless number. The renamed list can also mention a file that was never written. The same-file check also runs against the claimed path rather than the path the source actually wants.

I'll split looking from taking. OutputNames gets a Peek that returns what Claim would give without recording it, and a Take that records a path once it is used. The loop does the IsSameFile check on the wanted output first, so a skipped entry takes no name at all. After that it peeks for the path to delete and save to. Only inside the saved branch does it call Take and add the rename line. I considered keeping Claim and releasing the name on failure. That would need a release operation and care on every early exit, such as `continue` or `closed()` returns. Peek/Take keeps the taking at the single point where success is known. DeleteExistingFile still runs on the peeked path, so an output from an earlier run under the wanted name is still replaced, since only this run's saves are in the set.

I'm also folding ImportRest into the save step. Step 159 was a separate trap step calling loadedMessage("Not converted"), and step 160 then called loadedMessage("Not saved") only to check the load. The save step now does target.ImportRest(loadedMessage("Not saved").Parsed()) before SaveAs. A message that never loaded probably yields one report instead of two, but I still need to check how loadedMessage reports. The report lines for renames and mailboxes should use convert::ShownName, which has to move out of the command-line code into a shared header so the window quotes control characters the same way. Only the output name goes through FileNameOfPath before ShownName; the source names are shown as full paths. Other places that show names probably want the same treatment.

A test should pin down the OutputNames contract. Peeking twice returns the plain name both times, because a failed source takes nothing. After Take, Peek gives "a (2).msg", and after taking that, "a (3).msg". Claim must agree with Peek and take the name, so the next Peek moves on to "a (4).msg".